Two problems in how text files are read. First, short GBK texts such as "恪红" followed by a line end still come out as UTF-8 garbage. The current "unlikely code point" test does not catch the case where the three-byte misreading lands in a CJK block. Second, the bad-line report misleads in two ways. GB18030 four-byte sequences that have the right shape but map to no character are accepted as clean. And a UTF-8 file with one stray byte, which is therefore read as GBK, reports a bad line on nearly every line of Chinese instead of the one line that holds the stray byte.

Today decodeText prefers UTF-8 whenever the bytes are valid UTF-8 and contain a sequence of three bytes or more. It falls back to GBK only if three things hold together: the text holds a cut character, scanUtf8 flagged some three-byte code point as outside the blocks Chinese text uses, and the bytes are whole GBK. That "unlikely" flag works for "唷八", where E0 A1 B0 decodes to something outside those ranges. It cannot help when two GBK characters happen to read as a three-byte sequence whose code point sits inside CJK, as with "恪红". The range test is too coarse to tell a real character from an accident.

A better judge is frequency. GB2312's first level, leads B0–D7 with trails from A1, holds the common characters. I will count how many of those the GBK reading yields. I will also count how many CJK characters in the UTF-8 reading would encode back into that level. Whichever reading gives more wins. UTF-8 still wins outright when there is no cut or the bytes are not whole GBK, and on a tie GBK wins, as the cut case did before. Once this is in place the unlikely flag and its code point arithmetic in scanUtf8 have no use and can go. I considered widening or narrowing the ranges instead, but that only moves the misfires around.

gbkCharLength accepts any four bytes shaped like lead, 30–39, lead, 30–39 as a character. Many of these map to nothing: leads 85–8F, E4 and up, and the tail ends of the ranges. Encoding those gaps by hand is error-prone, so I will ask a GB18030 QStringDecoder, kept thread_local and reset before each use. An empty result, or a lone replacement character, means the bytes map to nothing. The exception is 84 31 A4 37, which is the genuine encoding of U+FFFD and must stay valid. Since wholeGbk and the line checks probably go through gbkCharLength, they will tighten along with it. That is what I want.

In malformedLines, a file with one stray byte fails UTF-8 and is read as GBK. Its Chinese then produces GBK errors almost everywhere. For the GBK case I will also compute the UTF-8 bad lines, and report those when they are non-empty and fewer. Both lists are capped at max, so if both reach the cap the GBK list stands. To make that comparison clean, I will pull the UTF-16, UTF-8 and GBK loops out into helpers in an anonymous namespace, with the UTF-8 helper taking its start offset so the BOM case can skip three bytes. The per-character slice can use sliced instead of fromRawData and left, with the same bounds.

Costs and edges: commonIn calls toGbk once per CJK character. This path only runs in the ambiguous case of a cut and whole GBK, so that is acceptable. The decoder call in gbkCharLength runs for every four-byte candidate. Those are rare in ordinary GBK text.

Tests should pin down several cases. "恪红\r\n" in GBK must decode as GBK. "唷八" must still decode as GBK. For the line report, "a\n" then 85 30 81 30, a line end, then FE 39 FE 39 must report lines 2 and 3. The GBK encoding of "a𠀀\n\uFFFD" must report nothing, which checks both a real four-byte character and 84 31 A4 37. UTF-8 "词\n" followed by a stray FF and a line end must report only line 2.